The gas properties curves of Z, the isentropic exponent and the speed of sound against pressure run up to exactly 1.25 times the larger of the upstream and downstream pressures. That gives an odd axis end such as 75 bar or 625 psia, with awkward ticks and sample pressures. The pressure axis should instead end on a round value, for example 80 bar or 800 psia, so the chart reads cleanly.

At present WorkCurves sets the top pressure to 1.25 times the larger of the two pressures. It refuses with a problem message if that value is not positive or not finite, then spaces kCurvePoints samples up to it. The axis end is whatever that product happens to be. I want to keep the 1.25 headroom and the existing guard, then lift the result to the next round number. I will use the decade of the value, from the floor of log10, times the first of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 that reaches it, falling back to ten times the decade. That gives a finer ladder than just 1, 2 and 5, so the headroom does not balloon. The guard runs first, so log10 only ever sees a positive, finite value. Exact powers of ten and exact steps stay as they are.

The header comment on PropertyCurves has to describe the rounding. Tests should pin down that 60 bar gives a top of 80, with 60 bar now landing on index 89 and matching the upstream column, and that 500 psia gives 800. The window test should check that the horizontal axis max is 80.